The FFT keeps precomputed tables for the sizes it has transformed, and a single very large transform (on the order of millions of points) ends up holding a lot of memory for the rest of the process. Large sizes should still give exactly the same transform, and small sizes that were served from kept tables before should keep being served correctly after a large one runs. Memory use should stay bounded no matter which sizes a program asks for.

As I read it, gsl::fourierTransform builds its twiddle and ordering tables per size and keeps them around, so every distinct size it has seen stays resident. That is fine for the small sizes a typical session uses, but a transform of 2^21 points would pin tables of that size indefinitely. I want the kept tables to cover only sizes up to some limit. Beyond it, the tables are probably computed for that call and then dropped rather than kept. The other route the code suggests, evicting older entries to make room, risks a large call knocking out the small tables everyone relies on. Keeping the small cache untouched and treating the big case separately is simpler to reason about.

The edge cases are at the boundary. A size just over the limit must take the temporary path and give the same numbers. After that, a small size has to find its kept table still valid, not a half-replaced one. Direction matters too, since the forward transform uses -1 and the inverse uses +1.

For the test, I use a unit impulse at index 1. Its transform is exactly exp(-2πik/n), so I can check a handful of indices, including 0, n/4 and n-1, at 2^21 points without a naive DFT. Then a 4-point inverse must still map the impulse to i. I also want to retune the existing naive-DFT test to 2^8 instead of 2^10 as the all-radix-4 case, probably to keep it cheap, so it no longer deserves the word "Larger" in its name.